When a resize-all cannot list the creatures, every command still answers "Resized 0", as if nothing had needed shrinking. The real cause appears only in the server log. The same quiet answer could hide a worse case. If the hooks that return creatures to full size before cryo or saving are refused at load, creatures must not be shrunk at all. Resize-all, and the resize that follows a setscale, should instead say why, on console, chat and RCON alike. Setscale should still store its value. Admins need to see a failure, not a zero count.

Today `WalkCreatures` returns a plain `host::int32` count of visits that said true. If `GetAllActorsOfClass` throws, it logs "Could not list the creatures to …" and returns whatever it had counted, which is 0. The command layer cannot tell "no targets" from "could not look", so it prints `Resized(0)`. A visit that throws is swallowed by an empty catch and is not counted anywhere. `ResizeAllTargets` and `RestoreAllTargets` both return that bare count, and the tests compare it directly.

I want the walk to return a small result instead. It would hold `done`, a `failed` count for creatures whose visit threw, a `listed` flag, and the error text when listing failed. A sentinel such as -1 would also flag the failure, but it would drop the reason, and the reply should carry the game's own message. So a listing failure yields "[Tinyhorde] Resize failed: " followed by the error. For the forgotten-function case that error is "unknown game name: " and the full `GetAllActorsOfClass` signature. Throwing out of the walk is not an option, because its contract says nothing is thrown. The command path would otherwise need its own containment.

The second gap is shrinking while the storage hooks are missing. If `OnCryo` or `APrimalCharacter.Serialize` is refused at initialization, a shrunk creature could probably be stored at reduced scale with nothing to restore it first. So the command-facing resize, which I'll put in `ResizeAllForCommand`, first asks the shrink gate whether shrinking is allowed. If not, it answers "[Tinyhorde] Shrinking is off: storage hooks missing: " with the missing names joined by ", " and a closing period. No creature is touched. Setscale still writes `DefaultScale` or the per-creature entry first, and its follow-up resize then gives the same answer. The stored value should take effect once the hooks are present again.

The edge cases to keep: null entries in the game list stay skipped and uncounted. Non-target creatures are never touched, and restoring them still counts 0. Console and chat answers also go to the log, but RCON answers reach only the client. So in the listing-failure case, the RCON call leaves just the "Could not list" log line. A console setscale after it leaves two lines, the second being the failed message itself. In the shrinking-off case, the two console replies and the chat reply give three log lines, while the two RCON replies add none.

Beyond the walk file, the detours now route cryo restores through a contained `RestoreBeforeStorage`. `RestoreAllTargets` gains a skip set and turns an incomplete restore into a counted failure. The command handlers for console, chat and RCON, under both the `hordesize` and `bigfit` prefixes, need to consume the new answer rather than a count. I should check each handler that still formats `Resized(n)` directly.

In the tests, the existing count assertions move to `.done`. The list-failure test is renamed, and it asserts the exact failed text over RCON and in red on the console, plus the log contents. A new test unloads the plugin with `tinyhorde::UnloadPlugin`, which needs the lifecycle header. It refuses both storage hooks, reinitializes, and turns debug logging off. It then checks all five command forms against the off message, that both stored scales landed, that the creature's scale stays 1.0, and the exact three log lines.